Every volume parser entry point and the dispatcher still take a `TreeSink*` argument. The only caller that reaches them, `parseVolume`, always passes nullptr, so the parameter does nothing but clutter every signature. Remove it from the parse path so NTFS, ext, HFS and FAT volumes are all parsed through a simpler interface. Parsing behaviour must stay the same.

`parseOn` looks at the first three characters of `record.fileSystem`, with a separate FAT check, and forwards a `TreeSink* tree` to `parseNtfsVolume`, `parseExtVolume`, `parseHfsVolume` or `parseFatVolume`. Its only call site here is `parseVolume`, which hands it a literal nullptr. Each volume is wrapped in a `SourcedVolume` so it reads through its own source. Threading a pointer that is always null through every layer is dead weight, down to the FAT `attach` helper's `attachSource` call and the ext and HFS constructors. I could keep the parameter and default it to nullptr. That would still leave the parsers with an unused hook, and every layer would still carry the extra argument, so I'd rather drop it everywhere in one pass.

The declarations in the per-filesystem headers change together with this, and so do the ext and HFS volume classes, which now build `ext2Class` and `HFSP` from disk, record and reporter. The FAT side changes the standard builders, both `parseFatVolume` overloads including the one taking `heapCandidate`, and `advancedFat`. The parser classes themselves (`attachSource`, the ext2Class and HFSP constructors) must accept the narrower arguments, which still needs a look. I also need to grep for any other caller that passed a real sink. Error messages and the fallback text for unknown types stay as they are. A test should confirm that each filesystem kind still parses and that an unsupported type still gets the "carve them instead" error.